The shear and moment diagrams are scaled inside the drawing routine, and nothing else can get at that scale. Other drawing, such as labels for the extreme values placed at the plotted curves, needs to land exactly where the diagram lines are drawn. It should be able to use the same pixels-per-kN and pixels-per-kN·m scaling that the diagrams use.

Right now DrawDiagrams works out the scales itself. It takes the largest absolute M and S over FPoints, uses 1 in place of any zero maximum, and sets sM and sS to 0.8·Origin.Y divided by those maxima. Those scales are local constants. Code that wants to put something on the curves, probably the extreme labels DrawBeam will draw, would have to copy the rule. A copy could drift from the one in DrawDiagrams and the labels would then sit off the lines.

I'll move the computation into a public const method, DiagramScales(OriginY, sS, sM), and have DrawDiagrams call it, so both use one rule. The early return on empty FPoints stays in DrawDiagrams. If the scales are asked for on an empty document, the fallback of 1 still gives finite values. Both scales come out negative when OriginY is negative, the same as before. A test should check that the largest sampled magnitude maps to 0.8·OriginY, and that an all-zero diagram falls back to 1 without dividing by zero.